The find and replace commands, the replace dialog, the tests and a benchmark all read the hex grid's caret, anchor and character set straight from its public member fields. This couples callers to the grid's internal layout. It also keeps the grid from controlling how that state is read. Callers should go through the grid's read interface instead, and search behaviour should not change.

Right now OnEditFind and OnEditReplace pass grid.m_nCharSet into the dialog constructors. OnEditFindNext passes grid.m_nCaret as the start position to FindWithProgress. Elsewhere, CReplaceDlg::OnFindNext reads m_grid.m_nCaret, and the tests and benchmark compare grid.m_nAnchor and m_nCaret directly. Writes already go through SetCaret and SetAnchor, so the reads are the odd ones out. They are what stop the grid from making those fields private. I'm switching every read site to GetCharSet, GetCaret and GetAnchor. I'm doing that instead of adding friend access or leaving the fields public with a comment, because both of those keep the coupling.

The getters must return exactly what the fields hold, with the same integer types. The caret feeds an std::int64_t search start, and the anchor is compared against std::int64_t offsets, so a narrower return type would truncate on large files. Whether the fields can now be made private still needs a look across the rest of the project. The existing tests already act as the check: the found selection anchors (1 then 4; 0, 3, 6; 6) and the benchmark's needle position must come out unchanged when read through the accessors.